When one thread takes the whole shared free list of the recycling pool and works through it, the blocks it has already used still count as kept until its next refill. Blocks freed meanwhile on other threads are then judged over the kept limit and go back to the system, where they land in the allocating thread's arena under its lock. Blocks freed while a thread works through a long list should be kept for reuse instead.

Right now Allocate pops a node from the thread's own list and increments own.used. The kept counter only drops in OwnedList::Settle, which subtracts used, and that runs once per refill. A thread that takes a list of up to kKeptLimit blocks therefore leaves them all counted as kept until it runs dry. Releases on other threads see the counter at the limit and hand their blocks to the system. Settling on every allocation would fix the counting, but it puts an atomic fetch_sub on every pop, which is exactly what batching avoids. So I settle every kSettleEvery blocks, 64, and keep it relaxed. The counter is then stale by fewer than 64 blocks instead of a whole list. Refill still settles whatever remains, and used now means taken and not yet settled, so the comments change with it.

The test should fill the pool to kKeptLimit from a worker and have this thread allocate all of them. A worker then frees them, and Kept() should equal kKeptLimit, with the next allocation coming from those freed blocks. The test is skipped when recycling is off.